The "MIDI devices aren't set up correctly" message has a broken second sentence: it says to make sure of the settings in the "Set Up MIDI Devices" dialog box, but never says what. Both languages should tell the user to check those settings are right.

Today the English row for id 13 in the table stops at "dialog box." with no predicate, so the instruction is a fragment. The Japanese row points at the 「設定」－「MIDI機器の設定」 menu path and asks the user to check it, but it never mentions the dialog box itself. I'll finish the English sentence with "are right." I'll also have the Japanese, as the test comment spells it out, refer to the dialog box's settings and ask that they be confirmed correct. That keeps the two languages saying the same thing. It is only a text fix in kRows, and the id and the argument-free form stay the same, so no caller changes.

For the test in the MessageTable suite, I compare the English with an exact string, since it is the wording being repaired. For Japanese, an exact match would be brittle. Instead I check that it contains the bytes for "dialog" and ends with the full-width stop, which pins down the missing dialog box without freezing the whole wording.